When a wave file's header claims a sample rate far above the output rate, streaming it is very costly. Each block of output seems to read through all the source data it passes over, so the cost of a block grows with the file's rate. A header claiming gigahertz rates over a large file can mean tens of megabytes read per block. Each block should cost about the same whatever the file's rate. Each output frame should still interpolate the two source frames around its place in the file, with or without looping and the loop gap.

Right now `Refill` always fills the whole buffer, `capacity` frames, reading sequentially from the file. The reader moves `bufferPosition` forward by the rate step and refills when it runs past the end. When the step is thousands of frames, the stream probably reads and throws away nearly everything it reads. At a billion or four billion frames per second, one output block can walk across the whole data chunk. The work scales with the file's rate, not with the output, and that is the bug.

I plan to give the buffer a variable fill length, `span`. `Refill` becomes `Fill(capacity)`, and a new `NextFill(step)` chooses the size. When one step's worth of bytes reaches `SparseBytes`, it fills a single frame. Together with the carried guard frame, that gives the two frames one interpolation needs. Any frames between `span` and the floor of `bufferPosition` are never heard, so `Skip` seeks past them with `fseeko` instead of reading them. I could keep whole-buffer fills and add only the seek, which the existing refill structure suggests. That would still read a full buffer for every far-apart output frame, so the cost would stay tied to buffer size, not to what is heard. The guard-frame `memmove` has to use the old `span`, not `capacity`, and `FillFrom` and `Silence` must stop at `span`.

`Skip` needs care at the edges. The next frame to deliver is `filePosition`, less one when a guard frame came from the file and the fill isn't fresh. When looping, one turn is `frames + loopDelay`. A position already past a turn restarts at zero. Positions are reduced modulo the turn, and any restart resets `playPosition`. When not looping, the position saturates at 0xFFFFFFFF. The seek happens only when the target lies inside the data; positions in the gap or past the end give silence. An empty file with looping stays silent.

The tests should pin down two things. The first is correctness. With a step of 2048.5, both plain and looped with a 1000-frame gap, every one of 256 output frames must equal the linear interpolation of the two source frames around `j * step`, with the gap counted as zeros. The second is cost. Build a 60 MB sparse file whose header claims 1 GHz and 4294967295 Hz, take 256 frames, and require fewer than 4 MB read according to `rchar` in /proc/self/io. The test skips where that file can't be read.